When a pattern's body begins with a laser cut but also has punch hits, the output is wrong. Its definition is written with no punch station in place (T0), and each call to it passes the laser head as the pattern's tool. The control repeats a pattern body without any tool changes, so the punch hit inside the body has no tool loaded when it strikes. Such patterns should behave like ones that start with a punch: the definition and every call should put in place the punch the body strikes with, here T3.

Right now the "first tool" of a pattern is whatever operation comes first in its body. If that is the laser, the definition is written from the origin with T0, meaning no punch station. A call or repeat of the pattern then passes 20, which the existing comment calls the laser head, while the hit inside the body is the one that needs a punch. The body's hit events are written under T0 in the definition, even though the body strikes with T3 (the comment says "T3 was changed inside the body"). This works only for a machine that changes tools inside a repeated body, and the control does not do that.

The root cause is that the choice of the pattern's tool looks at the first operation, not at the first punch. The laser does not occupy a punch station, so it should not decide which station is in place. I want the choice to skip laser operations and take the first punch tool in the body. With that, the definition begins with T3 in place and writes every body line under T3. Calls and repeats pass 8 instead of 20. The comment on the call expectation reads as if 8 identifies that punch, but I should confirm that before relying on it. Another option is to emit a tool change at the start of the body, but the control repeats the body without tool changes, so the station has to be settled before the body runs.

The state after the call should not change. Both the old and new expectations have the following hit at 340,68 under T3 C0, and the next call leaves T3 in place, so the "leave the tool where the last copy left it" logic stays as it is. The pitch-less repeat still makes one copy. One edge case still needs a look: a pattern made only of laser cuts has no punch to choose. It probably should keep falling back to the laser or to no station.

The tests should pin down that a laser-first definition writes begin, line, hit and end all under T3 C0, and that the repeat and the call of that pattern pass the punch. They should also check that c_nc_in_sub stays 0 and that the tool after the call stays T3.